When a script runs on the GUI thread, its run window cannot handle events until the script ends. Its Cancel button can never be pressed, so the only way to stop a long or endless script is the time limit. The window should stay responsive during the run so the user can cancel it.

Today the engine's cancel flag is documented as set from another thread, and CheckCancel only reads it, together with the step budget and deadline. That works when the script runs on a worker thread. When the script runs on the GUI thread, nothing pumps the window's events between checks, so a Cancel click never gets handled and the flag never flips. I'll let the caller register a callback, a std::function, that CheckCancel invokes on every check before it reads the flag. The window can then handle its events there, and a Cancel click sets the flag in time for the very same check. An optional callable keeps the engine free of any GUI dependency. Moving every run to a worker thread would be the alternative, and this avoids it.

The callback goes on the runtime next to cancelFlag, gets a setter on the engine, and becomes a new field on TScriptStop that RunScript forwards. Calling it before the flag read is the point of the ordering. An empty function must cost only the check. I should also look at whether a hook that re-enters the engine or throws is tolerated. A test should install a hook that sets the cancel flag and assert that the run ends with the cancellation message. A second test should confirm that runs with no hook behave as before.